When creating a business (first run or adding another) fails late, for example because a file already occupies the invoice folder's name, the registry still lists a business whose database was never filled. Retrying then cannot cleanly create it. A failed creation should register nothing, so fixing the cause and retrying yields exactly one working business.

Today `TPaginaNegocio::creaBase`, whose comment says it produces the database file, the registry row and the session connection, calls `saveNuevoLocal`. Only after that do the wizard and `creaNegocioAdicional` call `saveNuevoNegocio` to fill the database. So anything that raises inside `saveNuevoNegocio` leaves a registered row pointing at an empty or half-built database. I want the local path to go in this order: create the file with `creaArchivoLocal`, fill it, and only then call `registraNegocio`. On any exception, `deshazArchivoLocal` removes the new file and puts back a database that was set aside, `rmdir` drops the folder if it is empty, and the exception is rethrown. A server database keeps going through `creaBaseServidor`, which registers before filling. I leave that path alone and say so in the comment.

Once the business is whole, a database that was set aside stays beside it. Unlike after an import, it may still hold customers and products without a single voucher. This goes into one `NuevoNegocio::creaNegocio` that hands back the connection through an out parameter. `creaBase` becomes `TPaginaNegocio::creaNegocio`, and both callers switch to it. A test should block the invoice folder in both modes (first run and additional business). It should check that one error message appears and that no registry row exists. It should then remove the blocking file, retry, and check four things: the business appears once, no `*.anterior` file remains, the business count is right, and login succeeds.